Sprites whose texture and colours are fully opaque are still drawn with blending, so every pixel reads the framebuffer for nothing. Such sprites should be drawn without blending while producing exactly the same pixels. Anything that might let the background through must keep blending.

Today CCTexture2D records premultiplied alpha, mipmaps and the max S/T extents, but nothing says whether its texels are all opaque. So CCSprite::draw always applies its blendFunc_, and blending stays on even for an RGB565 background or an image without alpha. I want the texture to remember opaqueness once, when it is made, and expose it as isOpaque(), with opaque_ defaulting to false. Checking pixels at draw time would cost too much. For initWithData the format decides, so only RGB888 and RGB565 count. For images, only one with no alpha that fills the whole texture counts, because transparent padding at the edges gets filtered in. I still need to look at where the CGImage path sets this.

The sprite then draws with GL_ONE, GL_ZERO only when it is sure nothing else matters. The texture must be opaque, every corner's vertex alpha must be 255, it must use the standard sprite program, and its blend must leave an opaque source unchanged. A custom shader or an odd blend func keeps blending. The test should draw identical texels twice over a striped background, once as a known-opaque image and once as raw RGBA. It should use rotation, scaling and a tint, then assert that the pixels match exactly and that only the RGBA sprite blended.